The fuzz checks still treat NUL, carriage returns, whitespace-only values, C0 controls and invalid UTF-8 as known gaps. Outside a FOLDWISE_FUZZ_STRICT build they excuse altered round-trips, widened key matches, and a replace-the-whole-list operation that overwrote unparsable files. The library now handles these cases, so the checks should always be strict. Carriage-return and whitespace-only values must come back exactly. Values no XML 1.0 file can carry must be refused. No written file may hold anything a strict XML reader rejects. An unparsable folder file must survive in place or be set aside. Otherwise a regression can slip past the default build.

Today the value classifier returns a KnownGap, with kNone for ordinary values. Every place that excuses a known gap asks StrictChecks(), which is true only when FOLDWISE_FUZZ_STRICT is defined. CheckValue returns "" for a gap-class value that reads back differently. CheckKey computes gapExcused and skips both the "matched the entry" and "deleted the entry" failures. The folder-file fuzzer adds the kSetList operation only in a strict build. So an ordinary build cannot catch a regression in any of these areas. That made sense while they were open gaps; now that the library closes them, it hides real breakage.

The enum no longer means "gap", so I rename it to ValueClass with kPlain, and GapName becomes ClassName. The more important part is the order. kCarriageReturn and kWhitespaceOnly move ahead of kNul, so the first three classes are the ones that must round-trip and the last three are the ones that must be refused. MustBeRefused can then be a single comparison, value >= kNul, rather than a list of cases. The name table in ClassName has to follow the new order exactly. PrintValueTally still indexes it by the enum's integer value over six classes, and TallyValue indexes the counters the same way.

Checking what the folder reads back does not prove the file is well formed. A lenient reader might accept bytes that a strict one rejects. So I add StrictXmlProblem, which scans a file's bytes and reports the first reason a strict XML 1.0 reader would reject it, or returns empty. It flags a raw byte below 0x20 other than tab, LF and CR, and invalid UTF-8 (it reuses NextScalar, which also walks the bytes). It also checks every "&#" reference. It reads decimal, or hex after a lowercase 'x', up to the next ';'. A missing ';', an empty digit run, or more than eight digits counts as "a broken reference". A code outside 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF is reported by number. This catches a writer that escapes a NUL as a reference, since the file would pass a byte-level check but still be unreadable to a strict reader.

In CheckValue, after tallying, I run StrictXmlProblem over every file in the scratch Snapshot and fail with the file name and the problem. Then, if a must-refuse value was accepted and reads back identical, that is its own failure. If it was accepted but came back altered, it falls through to the existing "stored, but read back as" message, which now fires for every class. In CheckKey the gap excuse goes away entirely.

The folder-file fuzzer always includes kSetList now. Replacing the list may legitimately move an unparsable file aside, though, so comparing the path's bytes afterward is too strict. Instead I snapshot the root and accept the original content either at the same path or under a name starting with path + ".damaged-". Otherwise the failure is "was changed and not set aside". The direct file reading goes, so the <filesystem> include can go with it. The header comment and the declarations of ClassifyValue, ClassName, MustBeRefused, StrictXmlProblem and TallyValue need updating. Any other users of KnownGap, GapName or StrictChecks still need a look.

The tests should pin several things. A "\r" value and a lone " " or "\t" come back unchanged. NUL, other C0 controls and invalid UTF-8 are refused and leave no entry. Such keys neither match nor delete the entry "a". No stored file contains a raw control byte, invalid UTF-8 or a reference to a disallowed character. An unparsable folder file survives a list replacement, either in place or as a .damaged- copy.